In the menu-window code, the built-in table of default window factories is named `kMenuWindows`. The name suggests it holds windows rather than factories. It also sits awkwardly beside `MenuFactory`, `menuWindowFactory` and `setMenuWindowFactory`. Give the table a name that says it holds factories, without changing how any link behaves.

The anonymous-namespace array holds five `MenuFactory` entries in link order: General, Design, Engineering, Mechanics, Commercial. General returns a new Form2, and empty entries open nothing. `menuWindowFactory` returns an empty factory for an invalid target. Otherwise it uses the entry in `overrides()` if that is set, and falls back to the array indexed by `slot(target)`. The array's name, `kMenuWindows`, describes the windows, but its elements are factories. Renaming it to `kMenuFactories` makes the fallback line read as what it does. The same cleanup pass is also tidying names elsewhere, such as the colour spellings.

I keep this to a pure rename. Contents, order, size and the override-then-default lookup all stay as they are. Because the array is file-local, only its declaration and the one use in `menuWindowFactory` need to change. A quick search for any other reference is still worth doing. Existing tests should pass unchanged. They should cover that General yields a Form2, that the empty slots yield an empty factory, and that `setMenuWindowFactory` still takes precedence over the defaults.